When a damaged or truncated media file is opened, the app opens it silently. It may have no waveform and no analysis, or only a partial one, and the user only finds out later when a save fails. Media whose sound cannot be read at all should be refused. Media read only in part should open. In both cases the user should be told at load time that the file may be damaged.

Right now setUpPlayback calls analyzeAsset at its end. It ignores the result and returns true, so loadMovie treats any file that gets playback set up as a success. Inside analyzeAsset, a failed lossless export falls back to importMediaFile, but it never checks whether that import worked. A file nobody can decode still opens, with no waveform and no analysis. I'll have analyzeAsset report how its copy was made: whole, by the readers only, or not at all. I'll move the call out of setUpPlayback into loadMovie so the load decision can depend on it. Keeping it inside setUpPlayback would leave that function deciding success before the analysis outcome is known.

In loadMovie, anything short of a whole copy shows a "Damaged Media" warning when showErrors is set. A readers-only copy adds that saving or sharing a processed copy may fail. No copy goes through failLoad, so the normal failure dialog follows. A test should cover two cases. A truncated WAV opens with one warning and a partial waveform and analysis copy. An MP3 with a zeroed middle is refused with both dialogs, leaves no player or media file, and leaves no extra temp files.